When a server run in the foreground loses its terminal, SIGHUP arrives, and it is not handled like SIGTERM and SIGINT. It should end the main loop the same way, with exit code 0, so a closed terminal stops the server as cleanly as a stop signal does.

Today the stop signals are SIGTERM and SIGINT. blockStopSignals blocks them in every thread before the first thread starts, and the main loop takes them from a signal descriptor, so run() returns 0. SIGHUP is outside that set. When the terminal closes, the hangup is probably delivered with its default action, which kills the process outright instead of ending the loop. The fix I want is to add SIGHUP to the set that stopSignals builds. Then the blocking, the descriptor and the exit code all follow from the one place, and I don't need a separate handler.

The comments in the MainLoop header and in main's exit-code summary should name SIGHUP. Those notes also need to make clear that a stop signal still records no close event, so the next start records an illegal close. The orderly-stop test is parameterised on the stop method, so it should carry the signal number and gain a hangup case. That case should expect exit code 0 and every report stored exactly once.